Sealing one text and sealing a batch decide separately whether a text can be sealed. The two checks are supposed to give the same status for the same input, in the same order, but nothing keeps them in step, and the single-text path orders its limit check differently. We want one definition of those checks, so both calls always agree on every input.

Today hlqvr_seal does its checks inline. It returns HLQVR_EMPTY_TEXT for zero length. Raw input containing a NUL gives HLQVR_TEXT_NOT_WELL_FORMED, and any other raw input goes straight to seal_bytes. Otherwise it measures the modified UTF-8 form, and when that length equals text_len it also goes straight to seal_bytes. Only after that does it check fmt::max_text_length. The batch path has its own file-local measure_text, whose comment claims it answers as hlqvr_seal does. It checks the limit for raw and converted text alike, before any sealing. For raw or unchanged-length input over the limit, the two can therefore disagree, unless seal_bytes happens to reject it too; that still needs a look.

I'll move measure_text into hlqvr::api where both callers can reach it, drop the local copy here, and have hlqvr_seal call it first and then branch on vm_length == text_len. Raw bytes always measure at their own length, so they take that branch and the conversion is skipped. The argument checks stay ahead of measuring. Tests should feed the same inputs to both calls and compare statuses: empty text, a NUL in raw mode, ill-formed UTF-8, text exactly at the limit, and text over the limit, both raw and needing conversion.